Saving an .xls workbook loses information today. A worksheet with no cells has no sheet in the model, because the loader does not lay one out, so it disappears on save. Every later sheet then moves down one index, which breaks references to those sheets. Sheet visibility from the source is not carried over either. Separately, once a save has replaced the document's own file, any later save of that document is refused with 16. A save should keep every source sheet in its place with its visibility, and repeated saves should keep working.

The entry list is built from the model's sheets only, so an empty worksheet of the source never gets an entry. Records are copied from the source stream, but once a save replaces the document's own file, those records point into bytes that can no longer be read, and that is why the second save is refused. I add a copiedFrom field to XlsSheetEntry that holds the source BOF position of such a sheet (0 for the model's sheets). Those entries are placed by walking the source BOUNDSHEET records in order. Each model sheet is matched by name and takes its visibility from its record. An unmatched worksheet is inserted after the last entry seen, so the indexes stay as they were.

I copy the substream from its BOF to its EOF rather than writing a blank sheet, so the sheet's settings survive. Two kinds of record hold source positions and cannot be copied as they are. INDEX gets a fresh body with no DBCELL slots, and its DEFCOLWIDTH offset is patched just before that record is written. DBCELL records are dropped. Embedded BOF/EOF pairs are tracked by depth so that only the outer EOF ends the sheet. If the stream ends early, the open substreams are closed. A position with no BOF at all gets a minimal empty worksheet. For repeated saves, the replaced file stays open in the workbook (heldSource). sourceHeld and keepSource on XlsWriter record whether the source is that held handle and whether the caller takes it after the write, so it is not closed twice or leaked.

Tests should check these cases:
- An empty middle sheet round-trips with the same name, position and visibility.
- A hidden model sheet stays hidden.
- The patched INDEX offset lands on DEFCOLWIDTH.
- A bad BOF position yields an empty sheet.
- A second and a third save of the same document succeed and still contain the kept records.